When an upgrade cannot move chapter texts out of the chapters' rows, for instance on a nearly full disk, the program still tells the author to go on writing. But while the rows hold their texts, every row change (an id, a name, a move) rewrites the text and needs room for it, so those changes can fail. The rows should be freed of their texts in a smaller first step, and the warning should be honest when even that fails.

Today ensureSchema looks for a content column in tb_chapter. If it finds one, it calls moveChapterTextsOut, and when that fails it falls back to leaveTextsInRows with a single m_textsInRows flag. That is one all-or-nothing step. It needs room for about as much again as the texts, and a failure leaves the heavy rows in place for the whole session while the message says "you can go on writing". I want the upgrade split in two. First, setRowsApartFromTexts moves the rows into a table of this version without their texts, leaving the texts in the old table. Then moveChapterTextsOut carries those texts into tb_chapter_text and drops the old table. The state becomes a three-way TextPlace (Moved, Aside, Rows), read by textPlace(query) in openAt and readChapterBatch so other connections find the texts too. A failed first step leaves Rows and a failed second leaves Aside. When the first step succeeds, the chain still runs the second, because Rows is not Moved.

chapterTextColumn now takes the place rather than a bool, and the Aside case probably needs SQL that reaches into the set-aside table; that needs a look. The UI passes rowsHoldTexts() to DbFaultText::unfinishedUpgrade, which then tells the author to quit and mend the problem instead of writing on. Tests should cover each failure point, reads in all three states, and the next start finishing from Aside.